When an error box appears and its report names a help file, pressing the help key does nothing. Pressing it should open that help file. The help should be readable while the error box is still waiting for an answer, so the user can look up the error before dismissing it.

Right now makeErrorBox builds the QMessageBox and stores the report's help file and context as properties, but nothing reacts to the help key. I'll give the box a QShortcut for QKeySequence::HelpContents, parented to the box so it goes away with it. Its activated signal will call showHelpContents with the file name, captured by value in the lambda. I'm not going to make the help file a button, because a button would end the modal wait. When report.helpFile is empty, the box gets no shortcut.

There is a catch. The box is modal, so a help viewer that is not modal would probably not take input while the box waits. showHelpContents therefore has to become ApplicationModal whenever QApplication::activeModalWidget() is set. It hides the viewer before changing modality, since modality can't be changed on a visible window. The test should write a ZELBO.HLP into a temp app path and find the shortcut on the box. It should check the key, emit activated, and assert that the viewer is visible and modal.